Creating a user index on a table with more than 32767 records fails, because record numbers past 16 bits are reported as errors while the table is being walked. Indexing should work on large tables and visit every record in order, with no false failure.

ForEachRecord gets each record number from FDataFile with GetFirstRecordNo or GetNextRecordNo and passes it straight through CheckInternalResult before reading the record. That helper is probably built for status-style results, not 32-bit record numbers. A legitimate record number beyond 16 bits comes out as a failure, and the walk stops partway through. For record numbers, only a negative value is a real error. So I take the raw number, call CheckInternalResult only when it is below zero so the error is still recorded, and otherwise use the number as it is. Changing CheckInternalResult itself would be riskier, because other callers depend on how it reads their codes.

A test should create a table of 40000 appended records with descending keys and confirm that each append returns its ordinal. It then builds an index and walks it. It should check that all 40000 entries come back, that the first is the last record and the last is record 1. The append path in the B+ tree probably needs a look as well, since that many inserts spread across many pages.